The rule for which user a settings-named file is opened for (the namer's owner when foreign, otherwise the running user) is written out in several places. It should live in one place, so that opening named files and searching folders for them cannot drift apart.

OpenInFolders takes the SettingsNamer from the FileControl. It then works out the owner itself: namer.owner when namer.foreign is set, otherwise RunningUser(). It passes that owner to OpenNamedForRead for non-include opens. OpenNamedConfigFile makes the same choice inline. If only one copy changes, a folder search and a direct open would check readability for different users.

I am adding ReaderOf(const SettingsNamer&) beside the namer declaration, defined next to OpenNamedConfigFile, and calling it from both places. That is better than reaching into namer's fields at each call site. The lambda keeps capturing owner by value, computed once before the folder loop, so behaviour stays the same. Include opens still ignore the owner. This file now needs to see ReaderOf's declaration, so I probably have to check its includes. Existing tests of the foreign and non-foreign namer cases in folder search should be enough. A test worth having checks that a foreign namer's owner is the one passed when resolving a named file.